Pasting a long text from another program on X11 blocks the editor until the whole transfer ends. Nothing shows how far the read has got, and it cannot be stopped partway. The caller should be able to watch progress and abort a read while it runs, so that a big or slow paste no longer freezes the application without feedback.

Today ReadUtf8 takes a selection, an output buffer, a Utf8Only flag, a timeout, a Limit and a Target, and runs to the end with nothing reported along the way. NextEvent polls the xcb socket for as long as the deadline leaves, so a slow owner keeps the caller waiting in silence. I'll add an optional callback parameter of type std::function taking the bytes read so far and the bytes announced, with 0 when no size was announced. It defaults to empty, so existing callers compile unchanged. I put it last, after Target, so the default arguments still work. The header also needs <functional>.

The callback should run after each piece arrives, and from a tick inside NextEvent that fires at least every 50 ms while the owner is being awaited. It may throw to stop the read. If it does, Bytes must come back empty, which I'll handle with a guard that clears Bytes unless the read finishes normally. The announced INCR size fills in Expected. Clipboard::Incoming forwards the callback through its read-steps struct. Tests should check that the callback fires during waits and after pieces, and that a throw from it leaves Bytes empty.